After five wrong passwords in a row, the pages' sign-in makes the account wait before it accepts another try. The device sign-in at POST /api/v1/devices/login does not take part in this. Its wrong tries are not counted, and a waiting account can still sign in there. Both doors should share one count, in any mix: wrong tries at either add up, and once the account waits, both answer 429 with the same Russian message until the wait is over. A successful sign-in should clear the count as it does now.

Today `WebPages::login` does all the counting inline. It asks `sessions_.wait_before_try` for the email and, if the wait is above zero, sets Retry-After and returns a 429 Problem. Otherwise it calls `service_.check_sign_in`. A 403 refusal, meaning a wrong password or a wrong code, goes to `sessions_.wrong_try`; a missing code is a step of the sign-in and is not counted. Success goes to `good_try`. The device route calls `s.login(req.body)` straight on the service, so `WebSessions` never sees those tries. The counter lives in `WebSessions`, which `WebPages` owns, so the route should go through `WebPages`.

I will pull the wait check, the 403 counting and the clearing into one private template, `counted_try<T>`, that takes the email and a callable for the sign-in. The pages' sign-in returns `Service::SignedIn` and the device sign-in returns `Json`, so a template keeps one copy of the rule. It hands the wait back through an out parameter, so the pages can still set Retry-After. The device path goes through `json_answer`, so I leave the header out there and only return the Problem. The template is defined in the .cpp; both callers are in that file, so that should be enough. The header needs `<chrono>`, `<functional>` and `<string_view>`.

The new `device_login` has to find the email before it can count. If the body does not parse or has no email, I pass it unchanged to `service_.login`, so the client gets the same error it gets today. Then I point the route in `add_routes` at `web.device_login`. The test should mix the doors. In one case all five wrong tries go to the device sign-in. In another, three go through the pages and two through the device, on a second user. In both, the right password must then get 429 with a Russian detail at the device sign-in and 429 at the pages.